A tree view's Images and StateImages settings don't track the image lists they name. If such a list changes size or gains pictures, the rows neither redraw nor resize. If the list is destroyed, the tree keeps pointing at it. If an OnGetImageIndex handler clears a list while the tree is painting, the paint may use pictures that were just freed. Naming an object that isn't an image list is also not refused. The tree should always show what its lists currently hold, forget a list that goes away, and this should be checked on real rendered pixels.

Today TreeView keeps two raw ImageSource pointers. setImages and setStateImages store the pointer and call peer().imagesChanged(), and nothing else tells the tree when a list changes or is destroyed. The painting path asks the source for imageSize() and image(index) on every paint. A list that is resized afterwards gets no relayout. A list that is deleted leaves the pointer dangling. The Images and StateImages members pass imageSourceOperand(m), which accepts any ImageSource, so a bitmap is probably accepted too.

The cause is that the tree holds a plain pointer with no link back from the list. I plan to make the tree hold two ImageListLink members, both calling a new imagesChanged(). The list can then notify the tree when it changes and detach the tree when it dies. I prefer this to having the tree poll its lists or check them at paint time, because the tree cannot tell a freed pointer from a live one. The members will take &imageListOperand(m), so naming a bitmap fails with "Invalid class typecast". nodeStateImage and nodeImage will read the list's strip(): its size and at(index). For a negative state index they still return nothing and leave no room.

One edge case needs care. An OnGetImageIndex handler may edit a list in the middle of a paint. If that edit asks the peer to relayout right away, a handler that clears the list on every call would repaint forever. So imagesChanged() only calls the peer when painting_ is false. An edit made during a paint shows on the next paint. The paint in progress must still read the list as it is after the handler returns and never hold a picture fetched beforehand. I need to check that nodeImage fetches the picture only after the event has run.

The existing core test used a FakeImages class derived from ImageSource. That no longer fits, so it should build a real imagelist from a 12×3 bitmap and compare against images.strip().at(2). A second core test should cover three things. A bitmap passed as Images is refused and leaves images() null. An empty state list yields a blank picture but still reserves 16×16. A list destroyed while the tree names it is forgotten.

In the Qt widget tests I want to check pixels, not just source calls. The fixture builds list 0 from a 32×16 bitmap filled red on the left and blue on the right, and list 1 from a 16×16 green bitmap. Node "first" shows red, "second" shows blue, and both carry green state pictures. Program::bgr returns BGR values, so red is 0x0000FF and blue is 0xFF0000. A helper collects the bounding box of one colour. The checks are: red and blue are each 16×16 with the same left edge, blue sits below red, green is 16 wide, and green ends exactly where red begins.

The same test then sets the list to 32×32 and adds two solid icons. The pictures must come out 32×32 and still stack, which proves that a change to the list relayouts the rows. Next, a heap-allocated list is attached to both slots, its red is confirmed on screen, and the list is reset. After that neither red nor green may appear. A separate test installs a handler that increments int:0 and clears both lists. It asserts that the handler ran and that no red or green is drawn. The sanitizer build then catches any read of a freed picture.